Several source files no longer match the project's automatic formatting. In the simulated driver lab setup and in the video capture contract tests, some statements are broken across lines well before the line-length limit, while neighbouring statements of similar length sit on one line. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should be brought into line with what the formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The lab builder registers vivid instances and a vimc media graph through calls such as `kernel.addCharDevice`, `kernel.addSymlink`, `graph->addEntity` and `vimc->addEntity`. Some of these calls wrap their arguments as if the line limit were narrower than the one the project uses. The `/dev/media` registration in the same loop already runs close to the limit on its first line and wraps only `graph` to the next. So the file mixes two wrapping styles, and the formatter's output differs from what is checked in.

The fix is only to reflow. For `addCharDevice` on `/dev/video`, the formatter keeps as many arguments as fit on the first line and moves only `video` to the next. For `addSymlink`, it keeps `sysfs` on the first line and puts the whole concatenated target path on the next, instead of splitting it partway through. For the two brace-initialised entity lists passed to `addEntity`, the whole initializer goes on a new indented line after the open parenthesis, which keeps each aggregate in one piece. I accept the formatter's choices and do not hand-tune them. A hand-tuned layout would simply be reformatted again and would bring back the same mismatch.

Nothing semantic should move. The device paths, the major/minor numbers (`kVideoMajor`, `static_cast<unsigned>(instance)`, `kSubdevMinor + 1`), the entity ids, names and function flags, and the link flags `MEDIA_LNK_FL_ENABLED | MEDIA_LNK_FL_IMMUTABLE` must stay exactly as they are. I need to check that the string concatenation for the symlink target is only rewrapped and that its pieces are unchanged. The test file with `VideoCaptureContract` needs the same treatment in the same change. There the `wanted`/`other` ternaries collapse onto single lines, the streamed `EXPECT_FALSE` message joins one line, and the one-line `for` loop around `munmap` gets its body on its own line. Other files may drift too, so I will run the formatter over the whole tree rather than fix only these.

No new test is needed. The existing contract tests should pass unchanged, which confirms the behaviour is the same. The real guard is the formatter run in check mode, which should then report no differences.